The install test only checks that the installed tool starts and reports site info without LD_LIBRARY_PATH. It never checks image handling. The image library is loaded from a separate module beside the main library, so an install that leaves that module out or can't find it would go unnoticed. The test should prove that adding an image works from the installed prefix.

Today InstalledToolRunsWithoutLibraryPath installs into a temporary prefix, creates a site, checks that web.mdb exists and runs info. That proves the tool finds the installed library through its run path. The Image class, though, starts the image library lazily on first use. The header comment is being updated to say the library is loaded then from libKtCommonWebTemplateImage.so beside this library. A second lookup like that isn't touched by a plain info call, so the test can pass while images are broken in a real install.

I'll reuse the existing install test instead of writing a new one, because the costly prefix setup is already there. I'll write a 40x30 picture with TestPictures::Write into the prefix and run add-image with --width 20, quoting the path with ShellWord. The exit code must be 0, and the output must contain size=20x15. That shows the module really loaded and scaled the picture in proportion, which a bare success code wouldn't prove.